A parallel batch always converts each file with the batch's own settings through a fixed conversion object per worker. Workers need to be able to run a different per-file conversion instead, for example one that searches each picture's settings or measures its quality. The output must still be written in list order, identical to what the sequential batch produces.

Today each ParallelConverter worker holds its own Conversion and ScratchPool. It converts with the settings_ and palettes_ that the parallel converter copied, and its fallback path does the same. A per-picture settings search or a quality measurement cannot be inserted at that point. I want each worker to own a FileConverter made by a factory (ConverterFactory), with the fallback also being a FileConverter. The existing constructor then needs a converter that reproduces the current behaviour. That is StandaloneConverter: it copies the settings and palettes, keeps its own conversion object and pool, runs convert_file, and frees the pool afterwards, because the conversion keeps nothing of the file buffers.

A worker's result pointer only has to stay valid until that converter's next call. Holding one converter per worker satisfies this. The test should give the factory StandaloneConverters whose settings differ from the batch's. It should check that the factory is called exactly once per worker (3 workers here), that the batch ends normally, and that the files it writes match a sequential run with those settings byte for byte.